When the administrator window starts a network's server and it fails, the user only sees that port 8000 does not answer. The server's own error, for example a missing Python module, is lost. The launch should keep and report the last lines of the server's output. It should also stop waiting as soon as the server has ended, not after the full probe time.

Today ServerControl::launch calls network.launch() and then server_answers_after_start(network). On POSIX that probes the port until a deadline. On failure launch only says the server does not answer on 8000. The server's stderr is shown only in its terminal, if a terminal opens at all, so the reason never reaches the window or our error stream. The fix gives each launch an output holder that owns a temporary folder. Network::launch gets that folder so the launch command can copy the server's output there. The probe gets the holder so it can stop early once output->ended() is true.

I pass it explicitly rather than keeping it in Network, because its lifetime is exactly one launch attempt. It should be destroyed along with its folder when launch returns. On a failed start I store output.last_lines() in the new lines member, exposed as server_lines(), and echo it to std::cerr after the message. I clear lines at the start of each launch, alongside message, so a later success does not show stale lines. An empty tail prints nothing. The Windows probe ignores the holder, and the existing tests need the new parameter. Tests should pin down that only the last lines are kept, with a cut first line dropped, control characters stripped and carriage returns resolved. They should also check that the output is copied, that its end is seen, and that the folder is removed afterward.